The test for discarded renames in the project tree drives the rename by hand. It picks its target as whatever `.c` file other than `main.c` comes last, rather than the file it means. Tree-click steps are also copied between simulator tests. I want these tests to name the exact file they rename or click, share one way of doing it, and keep successive renames reliable, so they stay readable and don't break when a project's files change.

Right now discardedRenamesAreUndone loops over two new names. Each pass scans the project for any `.c` file that isn't `main.c` and keeps the last match. It opens the item editor, finds a QLineEdit under the viewport, types, presses Return, then pumps events and flushes deferred deletes. That only works because led.c happens to be the lone candidate. If another `.c` joins the fixture, the wrong file gets renamed. The test already has WindowFlows::renameInTree, which takes a full path and returns a bool. What it lacks is the deferred-delete flush this test relies on. Without it, the old item editor can probably linger, and the next findChild may hit the stale line edit. So I'll add that flush to renameInTree and call it twice under QVERIFY: led.c to lamp.c, then lamp.c to light.c. The second call has to use the path after the first rename.

The simulator tests repeat the same scroll-and-click-by-path loop, so that goes into a clickInTree helper beside renameInTree. The test keeps pinning that light.c exists on disk before the save step.